The test reader for exported .xlsx files only reports the first worksheet's cells and their styles. It does not show which sheets the workbook has, and it ignores any charts. The spreadsheet export is starting to write chart sheets and charts, so tests have nothing to check them against. Tests need to see the sheet names in workbook order and, for each chart, its kind, its title and the cell ranges its series refer to. The numbers cached in charts should also be checked as xsd:double, like the other numbers. Without this, a wrong or locale-broken chart would pass the tests.

Today the reader opens the archive through Qt's zip reader, parses the first worksheet and the styles, and records cells by reference. It collects problems whenever a part is not well-formed XML or a number is not an xsd:double, and those problems surface through ok() and problems(). It never opens xl/workbook.xml, so the sheet list is unknown. It never opens anything under xl/charts. A test of an export that writes charts therefore has no way to tell whether a chart exists, what kind it is, or which ranges it plots.

I'll keep the approach the reader already uses: read everything once in the constructor and hand out plain values. Sheet names come from the sheet elements in workbook.xml, taken in document order. Chart sheets are listed there too, so they are included. For charts I probe xl/charts/chart1.xml, chart2.xml and so on, stopping at the first number whose data is empty. I could instead follow the relationships from drawings or chart sheets, which would be more faithful. But the tests care about charts "in the order they were written", and the writer numbers chart parts in that order, so probing is simpler and sufficient. One edge case is a gap in the numbering, which would hide later charts. I accept that because the writer numbers them consecutively.

Each chart becomes an XlsxChart. Its kind is the plot-area child whose tag ends in "Chart", with the "c:" prefix stripped, giving barChart, lineChart or pieChart. Its title is the concatenation of all a:t runs under c:chart/c:title, since rich text may split the title into several runs. A missing title simply yields an empty string. Series come from every c:ser. For each one I take the first c:f under c:tx, c:val and c:cat in turn, and an absent element gives an empty string. That makes "no categories" read as empty rather than fail. The element names carry their prefixes literally, matching how the rest of the reader presumably looks up elements. If another writer chose different prefixes, nothing would match. That is acceptable for a reader that only tests our own writer.

Charts also carry numbers, in c:numCache/c:v. A locale slip there, writing "234,50", would break the file in spreadsheet programs just as it would in cells. So each cached value goes through isXsdDouble, and any failure is added to m_problems with the part name and the offending text. Parsing goes through the existing read helper, so a malformed chart part is presumably reported by that helper the same way other parts are.

The public surface gains sheetNames() and charts(), and two new members hold the results. The top comment needs to say that sheet names and charts are now read. The XlsxSeries and XlsxChart structs sit next to XlsxCell so tests can compare fields directly.

Tests built on this should check several things. The sheet list should include a chart sheet in its position. A chart's kind and title should read back as written. Series formulas should read back exactly, such as "Sheet1!$B$3:$B$5", and a series without categories should have empty categories. ok() should stay true when the export runs under a locale with a decimal comma, which proves the cached values are written with a point.